This test file writes its own sound fixtures. It has a tone generator, a libsndfile writer, and helpers that forge FLAC and WAV headers to lie about rate, channels and length. It also has its own small file read and write helpers. Other test files probably need the same hostile sound files, and copying the helpers into each one would let them drift apart. The test-only helpers for making sound fixtures should live in one shared place that any test can include. This file should keep testing exactly the same cases, without carrying its own copies.

Today the anonymous namespace of this test file holds several helpers. There is readAll and writeFile for raw bytes. There is toneFrames, which builds 0.3 s of silence, 0.5 s of 440 Hz and 0.3 s of silence. There is writeSound, which opens a libsndfile handle, writes the tone at amplitude 0.05 and stops with qFatal if it cannot open the file. Then there are two forgers. forgedFlac rewrites the STREAMINFO fields from byte 18 so the header claims a different rate, channel count and length. forgedWav patches the channel count at offset 22, the byte rate at 28 and the block align at 32. Because of these helpers the file includes sndfile.h and numbers.

These helpers are generic: none of them knows about voice import or recording. Any other test that wants a lying sound header would have to copy them. A forged header is exactly the kind of code where two copies drift apart, one fixed and the other not. So I am moving them into a shared test header named SoundFiles.h, in a zampli::test namespace. This file includes it and adds a using directive, so forgedFlac(...), forgedWav(...), writeSound(...) and readAll(...) keep resolving unqualified at their call sites. The test bodies then stay untouched.

I considered leaving them in place and only exposing them through a header, but they sit in an anonymous namespace, so that is not possible. A full test utility library is more build plumbing than the need calls for, since these are small functions. A header that any test target can include is the lightest option. Its functions must be inline or otherwise safe to include from several translation units, and it needs the sndfile and numbers includes that this file will drop. The build must still link libsndfile for whichever targets include it; that needs a look in the build files.

Some helpers stay here. jpegWithOrientation is about images, and Voice, onsetMs, kVoiceFormat and vmSizeMb are tied to this file's own checks, so they don't move. I also have to check what else in this file used readAll or writeFile. Other tests probably call them, for example to write hostile bytes or read back output. If the shared header does not export both, this file stops compiling, so the header must provide them with the same signatures. That in turn means no leftover local definition of the same name may stay here, or unqualified calls become ambiguous between the anonymous namespace and zampli::test.

The behaviour has to stay bit for bit the same. The tone is still amplitude 0.05, 440 Hz, with the same silence lengths. The FLAC forger must keep the bits-per-sample field from the real header and put claimedRate times claimedSeconds into the 36-bit frame count. The WAV forger must still assume 44100 Hz, 16 bits and 2 bytes per channel. Any slip here changes what the import code sees and quietly weakens the tests for refusing lying headers.

The test that pins this down is the existing suite itself. Every case that relies on forged FLAC or WAV input should pass unchanged, with the same Italian refusal messages. Where a second test file exists or is planned, including the header there and building it once checks that the shared definitions do not clash across translation units.